The light tool's tests cannot cover a log path that is a device such as /dev/full: the helper that runs the tool then reads the log file, and that read never ends. Failure-to-log cases need testing without the suite hanging.

Today a free function in the test file, MeasureFor, starts the tool, waits for the given run, and kills it if it is still going. It then returns the status, the output, the errors and ReadFile(log), unconditionally. If a test points log_ at /dev/full, or otherwise makes it a device, ReadFile keeps reading and never returns. I want tests of the logger's failure path, which probably now reports why the log directory could not be created. So the helper must read the file only when std::filesystem::is_regular_file(log_) holds, and return an empty string otherwise.

Every caller already passes tool_, work_ and log_ from the LightTest fixture. So I am moving Measured and MeasureFor into the fixture as a const member that takes only the duration, and updating the call sites. A new test should show that the run finishes, that run.file is empty for the device, and that err names the reason.